Several source files each define their own private helpers that recognise blanks (space and tab) and skip leading blanks in address and entry texts. These copies can drift apart, and the meaning of "blank" can end up differing between parsing, the lists and the address book. One shared definition is wanted, so that every part of the program treats blanks the same way.

Today the address parser has a file-local is_blank used by trim_before and by ADDR_Parse to skip blanks after the '<'. The address book code, the list code and the address book dialog each carry their own is_blank and/or skip_blanks. The dialog's skip_blanks even inlines the space/tab test instead of calling a helper. All of them test only space and tab, but nothing keeps them in step. I'll put ADDR_IsBlank and ADDR_SkipBlanks in the address module as extern "C" functions, declared in its header next to ADDR_ANYUSER. The header gets a comment saying blanks are the space and the tab. Because ADDR_IsBlank is defined at the end of the file, below trim_before and ADDR_Parse, those two depend on the header declaration. So the file has to include that header.

The other files then include members/members.h and drop their local copies. A shared header is better than a shared inline in some UI header, because the parser sits below the UI and the UI already depends on it. The behaviour must stay the same. Only ' ' and '\t' count as blanks, and ADDR_SkipBlanks stops at the terminator. Callers that keep the first character, such as trim_before, trim_end and LIST_ComposeEntry, keep their own bounds. Tests should confirm that ADDR_IsBlank is true only for space and tab, and not for '\0', '\r' or '\n'. They should also confirm that ADDR_SkipBlanks returns the end of an all-blank string and returns a string with no leading blanks unchanged.